Every time the plug-in unloads, the panel that owns the custom colours rewrites their file, even when the user never touched them. This churns the user's file and can change its bytes and encoding. Unchanged custom colours should leave the file exactly as it was.

Today the Tfrm_uda destructor always creates the user folder and calls save_to_file on color_dlg.custom_colors whenever this panel was the colors_owner. The reload test pins that down: after the first load it expects custom_colors_saved to be true. Nothing records what was read at startup, so the destructor cannot tell whether the user edited anything. I plan to keep a copy of the lines right after loading in the constructor. If the load fails or throws, the list is cleared first, and the snapshot is taken after that. At unload I compare the current lines with the snapshot and return early when they match. Comparing lines is simpler than tracking every edit path through the colour dialog. It also covers a user who changes a colour and then changes it back.

The reload test now has to expect that the first load does not save the custom colours, since nobody changed them. The comment on the Load struct must also say the file is written only on change. The write-fault test's control case for custom colours should expect the folder to be untouched. A test that edits the colours and then checks the file is written would probably be worth adding too.